Building large HTML reports and cleaning big, growing text buffers of control characters costs more than it should. Each test row is formatted into temporary strings, and a buffer that grows has to be re-cleaned as a whole or copied. Report generation should produce the same output with fewer allocations and copies, because pages can reach tens of megabytes.

Today `without_controls` takes a string view or an rvalue string and returns a new string. A buffer that grows and is cleaned as it grows has to be rescanned from the start or copied on each pass. The report code builds every result row with `fmt::format`, which makes temporary strings for numbers and escaped names. `clean_length` walks the text one byte at a time, even though most of it is printable ASCII. I want an in-place cleaner that starts at an offset and leaves the earlier part alone, even if that part holds controls. Clean text should only be read, so when the tail is already clean it returns without writing. I also want a decimal appender that matches "{:width}" right-alignment, so the report can append straight into its output. A check of eight bytes at a time inside `clean_length` speeds up the common case.

Tests need to cover several things. The offset case keeps a leading ESC untouched. For the word check, DEL, NUL, 0x1F and C2 85 must be caught at every position within an eight-byte stretch, next to '~' and space, which are the printable edges. For the appender, test width 0, padding, a value exactly as wide as the width, overflow past the width, the largest uint64, and widths beyond 20 that fall outside the local buffer.